Typing in the result filter feels sluggish on large shares. Each keystroke re-tests every row, and with a tree of a couple of hundred thousand file names the filter spends most of its time on plain case-insensitive substring searches for the include and exclude words. The filter language and its results must stay exactly as they are: words that must occur, "-word" for words that must not, and the attribute tokens. The filtering itself needs to become much cheaper per row.

Right now FilterParser::Parse stores every plain word in m_includeWords and every "-word" in m_excludeWords as QStringList entries. IsMatching then calls i_text.contains(word, Qt::CaseInsensitive) for each one against each row's text. That call does the case-insensitive search setup from scratch every time. The words are fixed once the filter text is parsed, so that setup should happen once in Parse, not once per row per word. QStringMatcher does exactly that: it keeps the pattern and its search table, and indexIn(text) >= 0 answers the same question contains did. I'm switching both member lists to QVector<QStringMatcher> built with Qt::CaseInsensitive. I'm not reaching for a regex or lowercasing the texts ahead of time, because either one changes more code than needed and may behave differently on case.

The header now includes QStringMatcher and QVector instead of QStringList. Parse still uses a QStringList for splitting the words, though, so this file needs its own include for it. The remainder logic keeps working unchanged: op_remainder->m_excludeWords is copied straight across, and any include words it collects should probably become matchers as well, which still needs a look further down in IsMatching. A lone "-" must still add nothing. Tests should pin down that mixed-case words match both ways, that exclusion wins, that the return values REJECTED and INCOMPLETE are unchanged, and that a remainder filter behaves like the original.